Computing the first-stage fingerprint of a folder takes longer than it should. The first-stage text is slow to produce on the common case, where the covered files are large enough to be counted in two halves at once. Several costs add up. A worker thread is created only after every file has been opened, so its start-up cost is never hidden. The read buffer is zero-filled before each use, and it is sized the same no matter how small the files are. The chunk size is also small, so the byte count is set up many times over. The fingerprint text must stay exactly as it is today.

Right now `FirstStageText` opens every covered file and then calls `CountAll`. That function sums the sizes and looks for the file boundary closest to half the bytes. It does this only when the total reaches `kBytesWorthASecondThread`. If there is a split, it starts a `std::thread` right then to count the second half, counts the first half itself, joins, and merges. `CountFiles` allocates a `std::vector<unsigned char>` of `kChunkBytes`, which is 64 KiB. The vector zero-fills that buffer even though `read` overwrites it. The `ByteCounter` template also lives in this translation unit. I want to move it into its own header so the counting can grow a wider code path without crowding the fingerprint logic. That header, and possibly a build entry for it, has to exist before this file includes it.

The waste has three parts. First, thread creation sits on the critical path after all the opens, when it could overlap them. Second, the buffer is value-initialised for nothing, and at 64 KiB per call that is a real cost when the files are small. Third, 64 KiB chunks mean many calls into `Add`, each paying its own set-up. I'll raise the chunk size to 256 KiB, which is still small enough to stay in cache between the read and the count.

For the thread, I'll start it at the top of `FirstStageText`, before any file is opened, and park it on a `std::atomic<int>` with `wait`. A class, `SecondHalf`, owns the thread, the range, the counter and the result. `Count` stores the range and a counter seeded at the right row, then flips the state and notifies. `Wait` joins. If the function returns early because a file is unreadable, or there is no split, the destructor has to release the waiting thread. It does this by compare-exchanging waiting to "nothing" and notifying, so `Run` exits without counting. The fields must be constructed before the thread touches `this`, so `worker_` has to be declared last. I could keep creating the thread lazily and just trim the buffer, but then start-up latency stays exposed, and that is the part that overlaps most naturally. A thread pool is more machinery than this single use needs.

If thread creation throws `std::system_error`, `Started()` is false and everything is counted in the calling thread, as the current fallback does. The split computation moves into a small `Split` helper that returns the split index and the bytes before it. Those are the same numbers as before, just separated from the counting. In `CountFiles`, I size the buffer to the smaller of the largest file and `kChunkBytes`. I return true early when that is zero, so empty inputs never allocate. The buffer comes from `make_unique_for_overwrite`, which needs C++20 library support. That is probably already present, since `std::atomic::wait` needs it too.

On ordering: `Count` writes `first_`, `last_` and `counter_` before a seq_cst store to `state_`, and `Run` reads them after observing that store, so the handoff is properly synchronised. `ok_` and `counter_` are read only after `join`, which also synchronises. The second counter still starts at `before % kFirstStageRows`, so the merged counts equal a single pass.

Tests should pin down that the text is byte-identical across all the paths. That covers totals below the threshold, totals just at it, splits where one half is empty, and a forced fallback with no thread. Files that are shorter than measured must still yield `kFingerprintUnreadable` from either half. Early returns during opening must not hang at destruction.